The folder picker used for choosing data and backup directories gives no way to create a new folder. A user who wants a fresh directory has to leave the program and make it elsewhere. The picker should let the user name a new folder inside the current one, create it, and select it.

The desktop prompter can currently ask yes/no questions, ask for a save file name, and show the printer setup dialog. It cannot ask for a line of text. The picker's new-folder action needs a name from the user. Calling a QInputDialog directly inside FolderPicker would break the pattern that every modal question goes through the Prompter, which the scripted test prompter and the screenshot prompter both stand in for. So I'm adding a text question to the Prompter interface. DesktopPrompter implements it with a QInputDialog filled from the question's title, label and starting text. It returns an empty string when the dialog is cancelled, as saveFileName does.

The dialog gets an object name, TextQuestion, so GUI tests that drive the real modal (for example through onNextModal) can locate it. Every Prompter subclass needs the new override, including ShotPrompter and ScriptedPrompter. Tests should check that a cancelled dialog gives an empty string and that an accepted one returns the typed text unchanged. The picker trims the text itself when it checks for an empty name.